When a method is launched as a process, the startup parameters for it need to know which database the method belongs to: the application database or one of its components. Only the launch code can answer that question today, and only for its own preemptive-thread check, because the lookup is private to that file. Other process code, starting with the q7method startup parameters, has no way to find a method's database. That lookup should be reusable across the process code and should work from a read-only method. Its behaviour must stay the same.

Right now the launch file keeps a helper in its anonymous namespace that takes a method and finds the database owning it. It returns null when there is no application database or no method. Otherwise it checks the application's method list, then each component from 1 to CountComponents(). For each database it retains the method by its ID through RetainMethodByID, adopts the result so the reference is released, and compares pointers. Only ShouldLaunchMethodInPreemptiveThread uses it, to reach the language root and the remote-host check. The VTaskStartupParameters_q7method constructor now needs the same answer so it can fill a database member when it is built from a method, and it cannot call a function that has internal linkage.

I plan to move the helper out of the anonymous namespace instead of writing a second copy in the startup-options file, because two copies of the component walk would drift apart. I'll give it the public name GetDatabaseOfMethod and declare it in the launch header, with a comment that says it returns null when no database holds the method. The parameter becomes a const pointer, since the body only reads the ID and compares addresses, and callers holding a const method can then use it too. The lambda compares found.Get() with a const pointer, and that comparison is still valid.

The edge cases stay as they are. A null method or a missing application database gives null. A method whose ID resolves to a different object in a database does not match, because the test is pointer identity and not ID equality. A component slot that is null is skipped. ShouldLaunchMethodInPreemptiveThread switches to the new name and otherwise behaves exactly as before. The startup-options file has to include the launch header. A test should pin down that a method from a component resolves to that component and that a method held by no database gives null.